Building a Set-Cookie line accepts any cookie name as given. A name containing a semicolon, equals sign, blank or line break produces a malformed header or one with extra attributes. Such names should be refused with a clear error, not written out.

Right now setCookieLine copies `name` into the line, then appends "=", the value, the expires date and the fixed Path, HttpOnly and SameSite attributes. Nothing checks the name. A ";" in it starts a new attribute, and a CR or LF ends the header line. I want the name to be an RFC token: visible ASCII above 0x20 and below 0x7f, excluding the separators ()<>@,;:\"/[]?={}, space and tab, and not empty. I'll make this check a public predicate declared in the header so callers can test a name before using it. setCookieLine throws ValueError when the name fails, and the header comment should say so.

The error message includes the rejected name, so I pass it through escapeControlChars first. That way a newline cannot break the log line if the message is logged. I'm throwing rather than stripping bad characters because silently changing the name would produce a cookie the caller never reads back. Tests should reject an empty name, names containing ";", "=", a space, CR/LF, DEL and a byte of 0x80 or above, and accept an ordinary token.